The `sessions` command of dialtally-cli prints only raw tab-separated lines: up time, down time, byte counts and the seven error counters. It gives no session length, no telephone or service cost, and no way to limit the output to a period of days. That makes it useless as a report for people and awkward for scripts to parse. I want `sessions` to print the real session table: durations and costs from the tariffs in the settings store, for the whole log or a chosen period of days. Text output should follow the locale, and there should be a JSON form for scripts.

Today `RunSessions` parses only `--no-update`, runs the log update, and rebuilds sessions with `BuildSessions`. It then writes one tab-separated line per session: up, down ("-" when empty), tx, rx and the error counters from `ErrorCounters`. The existing test in `TestCli::sessionsPrintsOneLinePerSession` pins exactly that byte layout. It has no duration, no costs and no period selection, so it is not a report, and a fixed tab format would be awkward to extend with nullable costs.

I'm replacing it with a report command, `RunSessionReport`, alongside `stats` and `months`. Its text output follows the locale, so it can't be compared byte-for-byte across machines. For scripts and tests I add `--json`: an array of objects with index, ISO up/down (or null), durationSeconds, durationText, tx/rx, communicationCost and serviceCost (null when costs are off), and the seven error counters. I keep the object keys in a stable order so the output diffs cleanly.

This test builds an open session (down empty), and no tariffs appear to be configured for it. It should pin that down becomes null, durationSeconds is 0, durationText is null and both costs are null. It should also pin that the closed session shows 1800 seconds as "0:30:00". So I switch it to `--json` and compare the exact JSON. Costs, periods and locale-dependent text go in a separate report test with a settings store containing tariffs. The command table's help text and the header declarations need updating to the new command names.